Builds with GCC 12 are unreliable. Where `SettingsStore` awaits background work through `QtConcurrent::run`, and the same pattern appears in the atomic file writer, a temporary in the `co_await` operand can be destroyed twice. This can crash or corrupt memory while settings are being opened or read. Opening and reading settings should behave correctly under GCC 12 without changing what they do. Separately, the JSON value helpers are being moved into the utils area, so their include path has to follow.

Today `SettingsStore::open` and `readJson` both `co_await` a `QtConcurrent::run(...)` expression directly, with a lambda temporary inside the operand. On GCC 12, temporaries that appear in a co_await operand are destroyed twice. The lambda in `open` captures two strings, `dir` and the `former` list, and the returned `QFuture` is itself a temporary. Both are exposed to the double destruction. The fix is to give each piece a name. In `open`, I bind the lambda to a local, move it into `QtConcurrent::run`, keep the resulting `QFuture<void>` in a local, and await that local. In `readJson`, I pass `readJsonFile` and `path` to `QtConcurrent::run` directly instead of wrapping them in a lambda. I store the `QFuture<std::optional<Json>>` first and then await it. The work done and the values returned stay the same. I keep this local-variable form rather than adding a helper, so it matches the shape used in the atomic writer's drain loop.

The JSON helper header now lives under utils, so the include changes from services to utils. It is probably worth checking whether other includes of that header need the same update. A useful test would open a store in a temporary directory, write a value, and read it back. Run under a GCC 12 build with sanitizers, that test should pass without a double-free report. A second test would read a missing name and expect an empty optional.